The simulator answers every request no matter what rate the client's port is set to, so a tool that hunts for a device's baud rate, or sweeps a bus where most addresses never answer, cannot be tested against it. I want an opt-in mode, alongside --baud, in which a request sent at the wrong rate gets no answer.

Right now main walks argv with a chain of string comparisons. Each recognised flag sets a field on options and continues, and kHelp lists every flag. --baud only paces the wire: a request is acted on once its wire time has passed. Nothing makes the rate matter for whether a request is understood. A client whose port is set to the wrong rate still gets clean answers, so a rate-detection sweep always "finds" the first rate it tries.

I am adding --strict-baud as its own flag and not changing what --baud does. Existing runs and tests that set --baud without matching the port rate probably rely on getting answers, so the stricter behaviour has to be opt-in. It needs a strict_baud field on the options struct, defaulting to false. The request handling elsewhere then has to compare the port's current rate with --baud and drop the request silently on a mismatch, treating it as noise that no device answers. That comparison still needs a look where requests are read. The help text ties the flag to --baud, so its meaning without --baud needs deciding.

A test should pin down that a request at the matching rate is answered and one at another rate gets nothing, so the client times out. The Python binding's per-call response timeout for sweeps can then be exercised against this mode.